The handler, key and drawing-operation tables each have their own name-pairing struct and their own hand-written check that the names cover the enum in order. Three copies of the same idea drift easily. I want one shared way to pair enum values with names and check their order, and the JSON writer should read all three tables the same way.

At present, HandlerName, KeyName and OpName each pair a value with a const char* name. Each table also has a constexpr function that walks the array and compares each entry's enum value to its index. For the ops the index is offset by one, because the first Op is not named. Each function then checks that the last entry is the final enumerator. I am folding these into a generic Named<T> with a value field and a namesInOrder helper that takes an optional starting offset. Those go in a new shared names header, and each static_assert keeps its own check of the last entry. Ops pass an offset of 1.

The struct field names change from handler, key and op to value. So this writer has to change too: writeRules loops over handlerNames and keyNames, and writeDrawing loops over opNames. Other users of those fields still need a look. The JSON output should come out the same, so a test should pin the handlers, keys.button and figures.ops objects to their current contents.